When BackUp::przedRozpoczeciem clears the program's temporary folder before a backup, any file that cannot be removed is ignored without trace. Such failures should be recorded in diagnostics, not silently discarded, so that leftover temporary files can be noticed and investigated.

Today przedRozpoczeciem lists every file in the temp folder and calls os::removeFile on each, casting the Status to void. A locked or protected file stays behind and nobody learns why. These are the program's own temporary files, not user data, so a failed removal must not stop the backup or change its flow. It should only be recorded. The same pattern of discarded removal results appears in the temp-file controller, print copies, lock files, server tables and the file swap, and those places are being moved to the diagnostics reporting at the same time.

I pass each removeFile result to reportDroppedFailure and include the diagnostics header. I keep the early return when listFolder fails, and the loop still tries every file whatever happens to the earlier ones. A test should make one file unremovable and check three things: the other files are still removed, a failure is recorded, and the function returns normally.